When the cursor is in a number field, such as the jitter spin box, Ctrl+Z gets used by the field's own text undo instead of undoing the last paste. That happens even after the user has typed a value and pressed Return. The app-level undo should still work in that case, so users don't have to click away from the field before they can undo.

Right now a QLineEdit inside a PLQSpinBox keeps keyboard focus after the user types into it. QLineEdit handles Ctrl+Z itself as a text-editing undo, and it probably claims it through the ShortcutOverride event. So the window-level undo shortcut never fires while one of these fields has focus. The user commits the value with Return, presses Ctrl+Z expecting to undo the paste, and only the field's text changes. One option is to move focus away on Return, but that would break the field's keyboard flow. The cleaner option is to stop the spin box's line edit from taking Ctrl+Z, for example by not accepting that key in ShortcutOverride. The window shortcut then handles it. Other standard edit keys the field still needs should keep working, and that needs a look in PLQSpinBox.

The test should pin down the exact sequence. It makes a paste and confirms the output is non-empty. It types "20" into the jitter field, presses Return, and checks that focus is still on the line edit. Then it sends Ctrl+Z to that line edit and waits until the output is empty. The wait is needed because the undo shortcut runs after an animation.